The store-reading functions find the process store through global program state: the program directory decides the path, and every connection opens that path on its own. This fuzz harness sets up its store folder and then relies on that hidden path when it calls the literal (non-index) queries, builds the run index, loads a window, lays it out and looks up the recorded user. Across the project these calls now take the store explicitly, and the harness needs to follow. It should name the store it fuzzes directly on every call, so each check clearly reads the same file it prepared.

Today the harness keeps the store file's location in StoreFile(), which is Folder() plus "vx.db". The calls that read the store do not receive that location. PeriodHoldsRun, the literal ReadWindowRuns, the literal DurationSummary, BuildWindowFilter, LoadWindow, BuildLayout and LookUpRecordedUser each reach the store on their own. A default-constructed RunIndex does the same. Which file they read depends on the program directory set elsewhere. The other callers are moving to an explicit Store: the benchmark keeps a Store in its cases, the tests pass TestStore(), and LoadWindow now takes a const Store&. So this harness has to build one and pass it too.

I am adding one small helper next to StoreFile(), FuzzedStore(), which returns Store{StoreFile()}. I call it at each use site and do not thread a Store parameter through RunViewer and CompareFastPaths. This keeps the signatures of those local functions the same and keeps the change small. The helper also ties the store to the same path the harness already uses to snapshot files and check for writes. Building a fresh Store each time is probably cheap if it is only a path holder. That is worth a quick check. If constructing it opens anything, a single local object would be better.

The index-backed overloads keep their current forms. These are ReadWindowRuns with index and WorkerWait, and DurationSummary with index. They presumably get the store from the RunIndex, which is now built with FuzzedStore(). The comparison between the literal path and the fast path therefore still compares readings of one file. It no longer depends on two separate lookups agreeing. The bench's calls also show that BuildWindowFilter and BuildRangeFilter now need the store, probably to read bounds from it.

One edge case concerns the write check at start-up. LookUpRecordedUser may add the user list when the store lacks it, and StoreFiles() is captured after that only when the store lacked it. Passing the store explicitly must not change which file is written. Otherwise the "nothing else may write" comparison would look at the wrong file. Using StoreFile() for both the Store and the snapshot keeps them aligned. I still need to confirm that StoreFiles() reads under Folder().

The harness has no unit test of its own. What matters is that it builds against the new signatures. Its own traps already pin the behaviour: the remembered period answers must match the probes, the literal and fast window reads and run sets must match, and the duration summaries must match. Running the existing corpus once should show that nothing traps, and that the store files are unchanged after start-up when the user list exists.